When an action list contains an action kind this version does not know, such as one written by a newer version, the action should appear in the list in its own place. The list should keep it and write it back unchanged, but never run it. On each run it would have acted on, one line should be logged, and the known actions around it should still run normally.

Today `ActionList::StartElement` asks `NewActionFor` for the element name. When that returns nothing, it hands the element to `kept_.Keep`, the same path used for comments and declarations. An unknown kind is therefore preserved as XML, but it is not an entry in `actions_`. It does not count, the manager cannot show it, and it cannot move with Up and Down. At run time it is silently absent. I want comments and declarations (an empty name, or one starting with `!` or `?`) to stay on the keep path. An unknown kind should instead become a real list entry: an `UnknownAction` built from the name and reader, which writes its element back verbatim, is not editable, and logs "Unknown action <kind>: kept, not run" instead of acting. Making it an action is better than teaching the list to track kept elements by position, because moving and deleting then come for free. The config round-trip tests and the manager page need matching updates.

Here the run behaviour needs pinning. The test reads `<stamp>` through `tvtest::ReadAt`, appends a `Probe`, and runs two messages. The probe must see both messages, and the log must hold exactly two identical lines, one per message, not one per list and not none.